Bit 0 of a word's flags is treated as the pairing attribute everywhere. In the UniDic-built dictionary it carries different facts depending on the word. For a verb stem in dictionary 2 it records that the verb's continuative noun is flat: 呼び出す gives the flat noun 呼び出し, while 読む gives the accented 読み. For a common noun in dictionaries 0 and 1 it records that the noun also works as an adverb (現在, 全て). These facts are lost before accent assignment sees them. I want them to reach each word's attributes, and I want the fixture image tests to show that the dictionary marks the right words.

At present FillWordRecord sets only the sequential-voicing attribute, and only for dictionaries 0 through 2. Bit 0 of WordFlags is named only as kFlagPairing, which is the homograph pairing attribute of dictionary 1. The bit is reused, though. On a dictionary-2 verb stem it means the continuative noun is flat. On a common noun it means the noun is UniDic's 副詞可能, so it stands alone as an adverb. I plan to give it separate names, kFlagFlatNoun and kFlagStandsAlone, both with value 1, and to read it by dictionary and part of speech. The alternative is a new flag bit. That would need a new image layout, and the data is already present.

In the record filler, the attribute for a flat noun is set only when the dictionary is 2. The attribute for a word that stands alone is set only when the dictionary is 0 or 1 and the part of speech is at or below kPosSahenNoun. A proper place name in dictionary 1 uses the same bit to mean pairing, and it must not pick up the stands-alone attribute. An IsPairingPlace helper should keep that meaning separate.

For this file I want two fixture-image tests. The first looks up verb stems in dictionary 2 and checks the surface, the accent and the flat-noun bit. 呼び出 should have accent 3 and be flat. 読 and 書 should have accent 1 and not be flat. For 書 the fixture has no noun at all. The harder case is 関する: its nucleus comes after mora 3, inside the ending する, even though the stem カン has only two morae, so its stored accent should be 3. The second test searches dictionary 0 and checks that 現在 has the stands-alone bit and 学校 does not. Both tests use SCOPED_TRACE so a failure names the word.